Several test files each carry their own small helper that reads a whole file into bytes, and they disagree on what comes back when the file cannot be opened. I want one shared way to read a file's contents in tests, so the copies stop drifting apart.

In the refused-databases test, an inline lambda opens the database file read-only and returns its bytes, or an empty QByteArray if it cannot open it. Other tests have the same few lines under different names: Contents, contents and fileBytes. Most return an empty array on failure, but one returns "<unreadable>" and another "(missing)". The code is the same each time, so one helper in common, next to FailingDevice and Immutable, is the natural home. Each test then includes its header and calls it in place of its local copy, and the now-empty anonymous namespace goes too.

The difference in failure values matters. Where a test compares against real content or checks startsWith("RIFF"), a missing file fails with any fallback. Only the failure message changes, and the marker strings made those messages easier to read. I have to choose one behaviour on a failed open and check that no test expects an empty result from an existing file. Here, the bytes captured before a refused open must still hold the whole file.